If I type or paste into a text view before its file has finished loading, the file's contents arrive afterwards and my input is lost. Input made before the load completes should land in the file's text and not be thrown away.

Today keyPressEvent starts handling the key right away, checking replacing_all_ first, and CmPaste goes from the replacing_all_ and CanPaste guards straight into editing: it reads the clipboard, deletes any selection and inserts at the caret. Neither path checks whether the file has been read yet. If the load is deferred, the edit goes into an empty buffer, and probably the later load replaces the buffer and drops what was typed. The fix is to force the load at the start of both entry points with EnsureLoaded, which presumably does nothing once the file is in. In keyPressEvent I put it before the replacing_all_ check so that every key, Escape included, sees a loaded file. In CmPaste it goes after the guards, so a paste that is refused does not start a load.

Other paths that edit the buffer, such as cut, delete, undo and drop, probably need the same check, and I still have to look at them. A test should open a view whose load has not run, send a key and then a paste, and confirm the buffer holds the file's text plus the input at the caret, with nothing lost when the load would otherwise have happened.